The table-driven combo box test in the form view suite makes every case name its target twice: once as the `ui::ComboBox` under test and once as a raw `QComboBox` pointer whose shown text is checked. Nothing ties the two together. A case could pair `form.dropList` with the editable combo's widget and still compile, and then the on-screen check would be comparing the wrong control. Each case should name only the box. The displayed text should always be read from the Qt widget that actually backs that box, so adding a case cannot introduce a mismatch.

Today each entry in `cases` holds a description, a key-press handler, a `QComboBox* widget`, a `ui::ComboBox& box`, a lambda that sends the keys, and the expected text. The loop sets `c.box.onKeyPress`, runs the keys, and settles. It then checks `c.box.text()` against `c.text` and `c.widget->currentText()` against the same text. In every current row the pointer and the box do agree: `combo` goes with `form.combo` and `drop` goes with `form.dropList`. That agreement rests only on whoever writes the row. The pointer is redundant data that can drift from the box it is meant to describe.

I'd rather derive the widget from the box than carry it. The fixture probably already has, or can offer, a `widget<QComboBox>(...)` lookup that returns the Qt widget behind a `ui` control. I still need to check that it accepts a `ui::ComboBox` and returns the real backing widget for both the editable combo and the drop list. With that in place, I drop the `widget` field and the last check becomes `widget<QComboBox>(c.box)->currentText()`. I could keep the pointer and assert that it matches the looked-up widget, but that still asks each row to repeat itself, so removing the field is cleaner.

The local `combo` and `drop` pointers stay, because the key lambdas use them to aim `QTest::keyClicks`, `keyClick` and `keySequence`. That leaves a smaller way for a row to go wrong: keys could be sent to one widget while the box is a different one. If that happened in a row that expects the text to change, the expectations on both the box and its widget would fail rather than pass silently; a row that expects the text to stay the same, such as "swallowed" or "not searched", could still pass. If the lookup ever returned null, the test would crash instead of reporting a failure. That is acceptable for a fixture helper but worth keeping in mind.

No behaviour in the product changes. What the test must still pin down is that, after each input, the model text and the shown text of the same control agree with the expected value. That covers typing filtered through `upperNoDigits`, Backspace, paste, Delete, the swallowing handler, choosing by list index and Down, and drop-list search. The case descriptions and expected strings stay exactly as they are.